The command-line tool for test benches can print the product texts and the last selection, but it has no way to check whether a modem answers on a given port. I want a `probe` subcommand, taking a required `--port` (COM1 to COM9 or a device path), that runs the modem handshake and prints the modem's identification. When it fails, it should explain why in plain words, so bench operators can fix cabling, permissions or port setup themselves.

Today main registers only the `about` and `selection` subcommands, dispatches on whichever was parsed, and returns kExitUsage otherwise. The handshake logic lives in the GUI-side CLoaderApp, which I am giving a static ProbeModem. It returns 1 with the identification text filled in and 0 otherwise, and it keeps the port open only during the call. Making it static lets the tool call it without building a startup UI. On success the tool prints the identification to stdout and exits with kExitOk.

A bare 0 from ProbeModem cannot tell the operator what went wrong. So on failure I call DescribePortProblem from the new serial diagnosis code. It covers a name that is not a port, a missing device, a port held by another program, permission denied, a port that refuses the line settings, or a port where CTS and DSR are both off. It returns an empty string when the port itself looks fine. In that case I fall back to "No supported modem answered on <port>." The message goes to stderr with kExitFailed, matching the documented 0/1/2 exit statuses. Since `--port` is required, CLI11 rejects a missing port during parsing. That failure probably ends up in the existing catch and becomes a usage error, but I should check what the catch returns. Tests should pin down the exit codes and cover an invalid name like "COM0". They should also cover a missing device path, where the message should name the port.